On the unit panels, the numbers above the four value bars (hit points, action points, mana, experience) become unreadable once they get large. Three- and four-digit values run into the neighbouring bar's numbers, because the bars sit close together. The numbers also seem to be drawn in the font's own dark ink, which barely shows on the dark brown panel. Each bar's numbers should read clearly in a light colour and never touch the next bar's. They should stay near their own bar and within the free space between the portrait and the value boxes, in the group panel and in both fight layouts.

Today `DrawBars` in `TUnitInfoControl` walks the four bars and calls `DrawValueBar` once per bar, moving `barX` along by `BarSpacing` (16) each time. The HP/AP/M/E label is drawn under each bar in the same loop. Each call probably centres its value and maximum over its own bar without knowing what its neighbours draw. Bars are 16 pixels apart, and four digits of the game's small print (DejaVu Sans Condensed at 11 pixels) are about 24 pixels wide. So a row like 9999, 8888, 9999 turns into one smear of ink. The colour is a separate problem: the numbers seem to come out in the font's dark ink, which has almost no contrast against the plate.

The root cause is that the layout decision is made one bar at a time. I want the four bars drawn together, so the code can measure all the numbers in a row first and then place them as columns. My plan is a drawing routine, `DrawValueBars`, that takes an array of bar descriptions (`TValueBar`: sprite, minimum, value, maximum), the first bar's x, the spacing, and the left and right edges of the room the numbers may use. The placement itself goes in a pure function, `ValueBarColumns(centres, widths, gap, left, right)`, which returns the left edge of each column. Keeping that function free of surfaces lets me test it directly.

I considered two other fixes: widening the bar spacing, or shrinking or abbreviating the numbers. Wider spacing would move the bars, the labels and probably the panel art, and big values would still touch. Abbreviating loses information the player wants. Pushing columns apart only when they would collide keeps the common case unchanged, because narrow numbers stay centred exactly over their bars.

The room differs per layout. For the group panel it runs from 100 to 208, right of the portrait and left of the value boxes. For fight-left it is -4 to 96, and for fight-right 99 to 192. I'll keep these in a small table of bands indexed by layout. Labels stay where they were, at `barsX + i * BarSpacing + LabelShift`. The rules for `ValueBarColumns` are that the gap between columns always holds, and that columns stay in order. They stay inside the band whenever the total width plus three gaps fits. If it cannot fit, I keep the gap rather than the bounds, since touching numbers is the failure I'm fixing. I also need a light `ValueBarNumberColour` that the numbers are drawn in, instead of the font's ink.

The rendering test loads the real DejaVu font into UI font slot 2. It sets up a prototype with 999/888/999 maxima and three units at 950 experience, then sets mixed values on them: four digits over three, a single digit beside three, and so on. For each panel and each of the two rows above the bars, it collects the columns holding the number colour. Two inked columns with fewer than three empty columns between them count as one run, and the test expects exactly four runs. Those runs must lie within 100 to 208, each within 24 pixels of its bar's centre (134 + 16·bar). No pixel in that region may be colour 0, which pins down that the dark ink is gone.

Two tests need no drawing. One checks that `ValueBarNumberColour` has a WCAG contrast ratio of at least 4.5 against three panel shades (0x3A2A1A, 0x2A1E12, 0x20160C). The other runs `ValueBarColumns` over all three layouts with several width mixes. It checks the gap and the band bounds when the total fits, and checks that widths of 6 come back exactly at centre minus 3.